Calling ShowContestant on the contest table finds the contestant by walking every row and comparing names. The table should jump straight to the named contestant's row, then scroll to it and select it. A name the table does not show should be left alone.

Right now ShowContestant loops over every row from 0 to rowCount(). For each row it fetches ContestantAt and compares Name() to cname. On the first match it scrolls that row into view and selects it. The view is doing the model's job: it knows how rows map to contestants and pays a linear scan each time. The model can answer this directly, because the result set already has IndexOf. I'll give the model a RowOf query. It returns the index from the result set if that index is below FRows, and -1 otherwise. That also covers a contestant who exists but isn't shown yet, or a name that matches no one. The view then only checks for a null model or a negative row and returns early.

A test should shrink the view so row 2 starts out outside the viewport. Then ShowContestant("z") should bring row 2 into view and leave exactly that row selected. A later call with an unknown name must leave the selection unchanged.